Loading into a batch-capable database destination is slower than it needs to be. Each row's values are converted field by field on the same thread that reads the source and runs the batches, so conversion never overlaps with execution. Some writers should be able to convert rows on another thread while earlier batches run, and report conversion failures just as they do now. Two related needs come with this. When several files of one set load into the same table at once, the extra writers must not re-lock or empty the table. Each file must also number its own rows in error messages.

Today the writer interface in this header takes a row one value at a time. The record loop calls BeginRecord, then SetValue for each field, then Write. Failures are exceptions, and in batch mode the error getters are read afterwards. All of this runs on one thread. For the Oracle batch executor, that means binding and date parsing sit between array executions instead of beside them. BeforeWork in TUniDBWriter always calls LockTable and PrepareTable. The row counter FRowNo only ever grows.

I want an opt-in path in which the loop asks the writer whether rows may be converted ahead. It takes a fresh writer-owned row object, converts on a reading thread, and later hands the converted row to a write call on the loop's thread. The converted form is opaque to the loop, so I add an empty polymorphic TPreparedRow class and a NewPreparedRow factory. That keeps each writer's layout private; the executor can hold its bound parameter values, and the test double can hold a number and strings. I am not reusing SetValue across threads. It mutates the writer's current-row state, and an exception raised on the other thread would have to be marshalled back. So ConvertAhead returns the index of the failing field, with the message in an out parameter, or -1 when every field converts. Both Values and Row may come back with other contents, which lets the writer swap strings and avoid copies. The defaults are off and harmless, so no other writer changes.

The thread rule has to be written down: conversion runs in order on one other thread, and writes, Flush and the error getters run on the loop's thread. Rows converted but never written are dropped, which matters when a load stops early. In the batch executor, a failed batch builds row literals with the same number formats and date parser that conversion uses. That is why it needs a mutex around both.

SetJoinsLoad lets a second writer skip locking and emptying the table while still checking everything else. RestartRowNumbers resets FRowNo to 0, because each file loading at the same time numbers its own rows. Tests should check that converted-ahead rows land in the same batches and error rows as the plain path. They should also check that a conversion failure on a given row and column surfaces as it would from SetValue, and that a joined writer leaves the table contents alone.